Opening a serial link with line settings the port cannot use (a zero or negative baud rate, or an out-of-range parity, data-bits or stop-bits code) should fail the open. The link should report "0" on its opened event instead of "3", so users learn straight away that their configuration is wrong.

Only a test is in front of me here. It sets Baud, Parity, DataBits and StopBits on a link for COM3, bound to a pseudo-terminal, calls doOpen, and expects the opened event to carry "3" for valid combinations and "0" for invalid ones. From the cases, valid means a positive baud, parity 0 to 2, a dataBits code of 0 or 3, and a stopBits code of 0 or 2. Parity 5, dataBits 4, stopBits 3 and bauds of 0 or -9600 must all be refused. Whatever doOpen does with these values today, probably it quietly accepts them or lets the settings step fail while still reporting success. The fix is to make the open fail whenever a setting cannot be mapped or applied to the terminal, and then close the descriptor again.

I also need to check that the valid mappings really reach the terminal, since 19200 with parity 2 and stopBits 2 has to succeed. The existing test for a failed open shows that a failed open reports zero and leaves the port closed. This test probably needs the same guarantee, so every failing case leaves nothing held open for the next iteration. The test clears rec.entries on each pass and prints the failing combination when it does not match.